The checker that watches every tick of random play has grown hard to read, and part of it depends on how the program stores things internally rather than on what it does. It counts created and freed objects against the records, the message-box entries and what was alive at set-up, so a harmless change in memory handling makes it fail while play is still correct. I want a shorter checker that judges only behaviour a player can see: legal moves, undo, new games, the "Undo Move" button, entering states, and the text of each box that opens.

Each tick, the checker compares the current `Seen` with `last` and branches. A new game gets its start-position check. A growing record count goes to `checkMove`. A shrinking one is checked as an undo against `earlier`. On top of that, it balances `objectsCreated - objectsFreed` against `sessionObjects`, the object count stored with each entry of `earlier`, and `boxElements()`, which walks the object list to the first `KIND_MESSAGEBOX`. That balance depends on how the product allocates records, one per move plus an entry for every changed square, and on which list owns the box elements. None of that is game behaviour, and it is the brittle part. I am dropping it completely. `earlier` becomes a plain vector of `Seen`, and `sessionObjects` and `boxElements` go away.

`checkMove` also does more work than it needs. It diffs all 64 squares, finds the one that went from empty to a disk, asks `flips` whether it is legal, and only then plays it. I can start from the rules model: take `legalSquares(last.side)` on the old board, keep the squares that now hold a disk, and require exactly one. That single condition covers "one move, and a legal one". Playing it and comparing with `differenceFrom(game->board, next)` still confirms that exactly the enclosed disks turned and that the turn passed. So I can fold the old separate "legal square" expectation and the "one at a time" expectation into one message. If two records arrived in one tick, the extra disks would make the board differ from the model, so that case is still caught. The `computerMoves` count and the check that the game ends when the next side has no moves both stay.

`checkBoxes` had one strong check, that a box which opens shows the text of the state entered, with the winner named. It also had several weaker ones: a box closes only on a click, a box is open in `STATE_DIALOG`, a finished game is announced, and the program quits only when asked. I am keeping the text check and inlining it at the end of the tick check, with an early return when `seen.layers <= last.layers`. The weaker ones lean on how the program moves between states, not on visible results, so they go. The catch-all "only moves, undos and new games change the position" goes too, because the undo and move branches, together with the state-entry expectation, already cover the paths that matter.

The expectation that an entering tick does nothing else, and the one that "Undo Move" is enabled exactly when records exist, run before the early return. They keep running on every tick.

Resetting for a new game currently happens in two places, inline in the new-game branch and in `newSession`. I am putting the clearing of `earlier`, the zeroing of `computerMoves` and the increment of `games` into one `nextGame` helper, and calling it from both.

Edge cases: an undo against the computer takes back two records, but never more than exist, and it still indexes `earlier[seen.records]`. That stays valid because every move pushes `last` and every undo resizes. I still need to check whether `objectsCreated`, `objectsFreed`, `objectAt` and `objectListSize` are used anywhere else before removing their hooks. To test the checker itself, I want to be sure it still fails on a deliberately illegal move, a wrong flip, and the wrong box text.